Every completed read from the radio can now be kept as a backup image of its memory, but the program has no way to open such a file. A user who wants to go back to an earlier state of the radio cannot load that image into the editor. The File menu needs an entry, between Open and Save, that lets the user pick a backup image and opens it as a fresh, unnamed document, undoable in one step. The main window's test should show that this works end to end through the menu.

The main window test builds its session with a `SettingsPaths` of two values: the language folder and the config folder. The settings paths now carry a third value, probably the folder where read backups go, so every aggregate construction of it has to supply it. In this test I pass `{}`. The window tests don't perform a real read, so they don't need a backup folder. Whether an empty value means "store no backups" is something I still need to confirm in the transfer code.

The menu test compares the full text of every menu. The File menu gains a new entry keyed `Menu_OpenBackup`, placed after Open and before Save, so the expected File line changes to match. The other menus stay the same. The toolbar is not touched.

I could test the new command only at the project-file level, where `OpenBackupCommand` and `OpenBackup` are covered by a unit test. That test does not prove that the menu action is wired up, that the grid is redrawn, or that the title and undo menu reflect the new state. So I extend the existing open/save scenario in the window test rather than starting a new one. At that point the document is clean: the test has just checked `isWindowModified()` is false. That means the save question should not appear, and the answerer should only be asked for a file. `AllAnswered` and an empty `Unexpected` list pin this down, since a stray discard prompt would be caught as an unexpected question.

For the data, I encode a freshly made codeplug for `kStartModel` with `EncodeImage` and write its bytes to a file in the config folder. The file name has the timestamped form a real backup would have. That needs the codeplug defaults and memory image headers. The feature flags I pass to the encoder are given positionally. After triggering the action, I check three things. Channel 1's RX tone reads "off" where the previously opened project showed "C:88.5", which proves the grid now shows the image and not the old project. The title is the untitled one, `noname.qx`, because a backup opens as a new document and must not take the image's file name. The undo entry reads "&Undo: opening a file", so the open is a single undoable step.

The error path is left out of the window test. A short file is rejected with a message and leaves the document untouched, and that is already pinned in the project-file unit test, which checks the exact message text. The Yes/No/Cancel discard question with unsaved changes is covered there too, so I don't repeat it in the GUI test.